Make the temp output folder report consistently when a plain file sits where the folder should be. Today a file named `morvale_demo_output` in the temp directory is reported as "File exists", while a temp directory that is itself a file says "Not a directory". Both describe the same problem, so users should see the same "Not a directory" message.

Today `get_temp_output_dir` fails in two ways that are really one problem. If TMPDIR holds a regular file named `morvale_demo_output`, the error is "Failed to create temp dir: File exists (os error 17)". If TMPDIR itself points at that file, the error is "Failed to create temp dir: Not a directory (os error 20)". In both cases a file stands where a directory is needed, and "File exists" does not tell the user that.

The wanted behaviour is for the first case to give the same "Not a directory (os error 20)" message as the second. I still need to check how the creation step reaches the blocking file, so that the error comes from the operating system, as the "os error" suffix suggests, and not from a hand-written string. The test in the `GetTempOutputDir` `AnswersWhenTheFolderCannotBeMade` case should check the full error text for both setups, so neither case can drift back to "File exists".